The program only speaks Polish. The board's "too many charges" error and the phrases describing its pictures always come from the one fixed Polish word set. Users should be able to switch the window between Polish, Ukrainian and English from a language menu. The board's error box and picture phrases should follow the chosen language, with the charge count worded correctly for that language.

Right now RecordedBoard calls the global words() in two places. add_charge uses it for the table-full error, and pictures() uses it for the phrases it builds from steps_. That global always returns the default language, so once WindowLogic can switch languages the board would keep speaking Polish. The board needs its own pointer to the current Words, starting at the default and replaced by a setter that WindowLogic's set_language calls. I prefer that to passing Words into every call, because pictures() is reached through several paths, such as picture_description. The caller must keep the Words alive, but the sets are static, so a plain pointer is fine.

The too_many_charges text also no longer hard-codes "14 ładunków". It now has a %1 slot, and I fill it with counted(*words_, words_->charges, max_charges) so the plural form suits the language. A test should switch the language, fill the table past max_charges, and check that the error text and the picture phrases come out in the chosen language.